The element dump misprints floating-point values. An 8-byte FD shows its raw bytes as text up to the first zero, not a number. Very large floats do not fit the short buffer that holds the formatted number. Multi-valued numeric elements in a big-endian data set do not print the same as their little-endian twin.

FL and FD values should print as C's "%5.2f" does, in full at any magnitude and for infinities and NaN, with a full stop whatever the locale. Several values are separated by backslashes. Bytes short of a whole value show nothing. A big-endian element should always dump exactly like its little-endian twin, so dumps can be compared across byte orders.

Today DumpLine copies the value into a 256-byte text buffer and formats numbers through a 32-byte `number` buffer. Numbers are assembled by `foldBytes`, which folds a run of bytes into one 32-bit value in the element's byte order. That gives three faults. An FD of 8 bytes falls through to the text path, so a value like "AB" followed by zeros prints as "AB". A float such as -DBL_MAX needs hundreds of integer digits under "%5.2f", far more than 32 characters. And when `foldBytes` treats the whole element as one number, which is probably what happens, an SS holding 1 and 2 reads 00 01 00 02 as 0x00010002 in big endian. The little-endian twin gives 0x00020001 = 131073, so the two dumps differ.

For the integer VRs I want each value read in its own byte order, then laid into one 32-bit number low byte first. That keeps the current little-endian output, where two shorts print as 131073, and makes big endian agree with it. So a helper reads a single value of up to 8 bytes into a uint64_t, and a second helper folds values of the VR's width. The width has to come from the VR the element was decoded with. The name lookup in GetName may swap in the dictionary's VR, so I take the width before calling it.

For floats I read 4 or 8 bytes per value, reinterpret the bits with memcpy, and format each. FD takes 8 bytes per value, except that an FD of only 4 bytes is read as one FL. Values are separated by backslashes, and a trailing fragment shorter than a value is dropped. I format with `std::to_chars` in fixed notation with two decimals. A larger snprintf buffer would also fit the digits, but it would still follow the locale's decimal separator. `to_chars` never does that, and it needs no guessing at a buffer size: `max_exponent10 + 8` characters hold the integer digits of the largest double, plus sign, point and decimals. I pad on the left to width 5 to match "%5.2f". For infinities and NaN, `to_chars` should give what the C library prints, and the test checks that against snprintf. If it ever fails, nothing is appended, so the output is never garbage.

The edge cases are DBL_MAX and -DBL_MAX, FLT_MAX, ±infinity, quiet NaN, denormal minimum, -0.0f, and ordinary values such as 1234.567f and 0.125. Each must hold in both byte orders. The old FD test expecting "AB" is now wrong. It becomes an 8-byte double of 4.0, which prints " 4.00".

The tests need a helper that lays values out in the element's byte order, reversing each width-sized chunk for big endian. They also need a reference "%5.2f" rendered through snprintf into a 512-byte string. I also assert that -DBL_MAX renders to 313 characters, so the reference clearly exceeds any small buffer. I compare FL, FD-of-4 and FD-of-8 against the reference.

For multiple values I check US, SS and UL folding, backslash-joined FL and FD lists, and that 6 bytes of FL show only the first value. Finally, a big-endian data set run through the decoder must dump identically to its little-endian twin. That pins down SS 1\2 as 131073 and FD 0.5 as " 0.50".